The fact-store sources spell `facts::` in front of every reason record, reason head, premise record, kind constant and the `add_premise` helper. The store code works in terms of these names throughout, so the qualifier adds noise without telling the reader anything, and it turns many signatures and calls into wrapped lines. I want the parallelogram store and its sibling stores (segment lengths, proportional segments, line merging) to use these names unqualified, consistently in headers and sources. Behaviour must not change. The point is readability, and one style across the store files.

Today the parallelogram store names `facts::reason_rec` in `as_rhombus`, `as_rectangle`, `add_parallelogram` and the `call.judge` lambda. It calls `facts::add_premise` with `facts::kind_angle_relations`, reports `facts::kind_parallelograms` as the found kind, and copies the quadrilateral's earlier source as a `facts::premise_rec`. None of that logic is wrong. The qualifier is simply repeated on nearly every line that builds or extends a reason. The same pattern shows up in `record_coincidence` and `add_segment_length`, in `store_derived_ratios` and `add_proportional_segments`, and in `rewrite_angles_for_merged_line` and `equal_angle_consequences_at_point`.

The need is purely about how the code reads. For the unqualified names to resolve, the store code has to see the facts names directly. That probably means either bringing the store code into the same namespace or exposing the names through declarations in a shared header. I still need to check which arrangement the project settles on. I must not leave a stray `using namespace` that also drags in unrelated names and creates ambiguities with store-local identifiers such as `result_stored`, `go_on` or `judged::known`. I prefer dropping the qualifier everywhere in one pass over adding local aliases in each file, because per-file aliases would diverge and leave the headers still spelling `facts::`.

Headers have to change in step with the sources. The `add_parallelogram` declaration next to `quadrilateral_operands` must match its definition exactly. Otherwise the unqualified definition could still compile but declare a separate overload, which would surface later as an unresolved symbol. The same applies to `add_segment_length`, `add_proportional_segments` and the line-merging functions. Other callers across the project still need a look, to confirm that they either see the unqualified names or keep compiling with the qualified ones.

Edge cases are mostly about names that stay qualified on purpose. `resources::rule_rhombus_definition`, `resources::rule_rectangle_definition`, `resources::rule_selected`, `figure::angle_at`, `figure::angle_layer_rec` and the `arith::` helpers all belong to other namespaces. They must keep their prefixes, so this is not a blanket strip. In `as_rhombus` the trial copy of `reason`, the `equal_segments_known` check against `-1` and the rule assignment stay as they are. Only the type names change. Likewise, the judge lambda in `add_parallelogram` still cites `source` only when `source.record > 0`.

A test should pin down that behaviour is unchanged. It should cover a parallelogram with equal adjacent sides becoming a rhombus, one with a known 90° angle becoming a rectangle, and a repeated parallelogram being judged known with the parallelogram kind and the earlier record. It should also check that the premises cited in each case are the same as before. Beyond that, a clean build of every translation unit that includes these headers is the real check, since a mismatch would show up at compile or link time.